The size of the level history ring is defined as 10000 in more than one place: once in the file that implements the bass engine's sustain-reference logic, and again in another source. The buffers `levelHistory` and `levelScratch` are sized elsewhere. If one copy changes and the others don't, the ring indexing and the buffer sizes drift apart. The size should have a single source of truth.

In this file a file-local `levelHistorySize` of 10000 drives three things. It is the modulus in `updateSustainReference`, which copies the h newest entries, oldest first, into the scratch buffer. It is the modulus of the write index in `synthStudio`. It is the cap on `levelCount`. Another source carries its own copy of the same constant, presumably to size `levelHistory` and `levelScratch`. Nothing ties these together. If the buffers shrink, the modulo and the copy bounds would run past their ends. The engine header is where both buffers belong, so I'm adding a public static `BassEngine::levelHistorySize` there, documented as the entry count of both buffers, and dropping the other source's private copy.

Here I alias the constant as a local `historySize` rather than referring to the member directly. Inside `BassEngine` methods, a same-named namespace constant would be shadowed or ambiguous, and the short alias keeps the arithmetic readable. It is int64_t, so `levelWritePos - h`, the `std::min` with `levelCount + 1`, and `historySize - start` all keep matching types. The header constant is int, so the widening is implicit. The comment's invariant, h at most the history size so that start stays non-negative, still holds. Behaviour is unchanged. A test should pin down that the sustain reference still forms once `referenceMinEntries` is reached and still tracks correctly after the ring wraps past 10000 entries.